When I edit a page in the viewer and switch to another page in the thumbnail strip, the app saves the edits, either automatically or after I answer yes. If that save fails, the edits are silently lost because the strip moves on anyway. An error message appears, but afterwards I land on the other page with no way back to my work. When a save was wanted and failed, the app should stay on the edited page, keep the edits, and keep them marked as unsaved.

Today `MainWindow::on_currItemChanged` handles a page switch while the page is modified by asking, or honouring `m_autoSave`, and then calling `saveForPageSwitch()`. The switch then goes ahead regardless of whether the save worked, so a write failure leaves `m_modified` edits behind on a page the user has already left. I want a return path. If a save was requested (auto save on, or the user said yes) and the document is still modified afterwards, I go back to the edited page. I record the request in a `m_saveAttempted` flag so that a plain "no" answer still lets the switch happen. I can't call `setCurrItem` from inside the strip's own change notification, so I defer it with a zero-delay `QTimer::singleShot`, looking the page up by `m_currFilePath` at that moment in case the strip changed. I also skip the jump when `index` is -1 or the file is no longer in the strip. Before returning early I still refresh the page info and the action state, and I reset the flag on both paths.

The test has to make a save fail reliably. Replacing the file with a non-empty folder should do it, because probably no save can overwrite that. It covers both the asked and the auto-save cases and checks the "save image doc failed: " message. After that it checks that the strip selection and `m_currIndex` are back at 0, that the viewer image still has the edited 60×45 size, and that `m_modified` is still set.